Running the tests under ThreadSanitizer (scripts/test --sanitize=thread) does not give trustworthy results for the UDP receiver. The tool cannot see the locking that guards the socket's open and close against the receive loop's start and end. The receiver's synchronisation should be visible to ThreadSanitizer so its race reports can be believed.

The receiver guards m_Socket, m_LoopActive and m_LastError with a QMutex, m_Lock. It is taken through QMutexLocker in setupSocket, lastError, closeSocket, boundPort and at both ends of run(). Under ThreadSanitizer this locking is probably not seen, because an uninstrumented Qt library does not report its lock operations. That leaves the run() thread's writes to m_LoopActive and closeSocket's reads looking unsynchronised. I could annotate the code or add a suppressions entry, but that hides real races along with the false ones. Swapping to std::mutex lets the sanitizer's own interceptors see every lock and unlock.

The lock is declared mutable and taken in const methods, and that has to keep working. Every QMutexLocker becomes std::lock_guard<std::mutex>, and the QMutex and QMutexLocker includes give way to <mutex>. Nothing relies on recursion, since no locking path calls back into another. A TSan run of the receiver tests, with closeSocket racing a live loop, should come out clean.